When an analysis runs with automatic download, the pages it has just fetched are requested from the server a second time as soon as the chained download starts. That doubles the traffic and load for the same page, and the second answer may even differ from the one the analysis saw. The download that follows an analysis should save those pages from the answers already received, decoded the same way as a normal download, without contacting the server again. Very large pages and downloads started on their own should keep fetching normally.

Right now, when `JobSession::endAnalysis` sees `autoDownload`, it calls `startDownload(DownloadMode::kAll)`. That builds a fresh `DownloadJob`, and every item in it goes back to the server through `RemoteFile::open`. The analysis's page thread has already read each page's full 200 response, then throws it away. So the fix is to keep the raw answer, meaning the raw headers plus the body exactly as sent, in a shared store owned by the analysis. The chained download takes from that store. I keep the body still encoded and store the headers with it, so `encoded_` is set again from Content-Encoding and the usual decoder runs. The saved file then comes out the same as on a fresh fetch. The store is passed along on the `JobRecord` and then on the request. Only plain HTTP requests without a range use it, and the key combines the URL, user name and password.

There are some edge cases. An answer is kept only if the transfer finished with CURLE_OK and status 200. Body bytes are collected during `onBody`, and I drop them once they would go over `PageResponses::kMaxPageBytes`, so a large page is not held in memory. Taking an answer removes it from the store, so a second download of the same URL asks the server again. Resumed or ranged downloads and FTP never use the store, and downloads started by hand carry none, so they behave as before. That is why `startDownload` has to pass nothing, while the chained path gets its own entry point.

The test serves a gzip-encoded page and a large random one, and counts the requests. The page thread followed by the download thread must save the decoded page with only one request. A repeat download must make a second request. The large page must be fetched twice but still saved whole and decoded.